The test comments in the encoder tests wrap across several short lines, while the other test files are being reflowed to use fuller, wider lines. The two-line comment on the segment and switch-code test should fit the same style, so the suites read consistently and stay compact.

The comment above the cases table in PassesPartsThroughSegmentsWithSwitchCodes currently says three things over two short lines. The PDU is 32-bit and multiplexed. Its part holds an 8-bit PDU whose one signal is written as 0xA7, split into two 4-bit segments. The switch field is 4 bits at bit 8. The neighbouring test files are being reflowed so each comment fits on as few long lines as it can, and this comment is out of step with them.

I will rewrite it as one line that keeps the facts the cases rely on: the 32-bit multiplexed PDU, the 4-bit switch at bit 8, the 8-bit part PDU, the single 0xA7 signal, and the two segments. "Two segments" is fine without repeating that each is 4 bits, because the per-case first and second positions show the split. The Case struct and the expected bytes stay exactly as they are. Since nothing about behaviour changes, there is nothing new to test; the existing cases only need to keep passing.